The line helpers for editing a saved text (splitting it into lines, joining lines back, finding a line's position) are private to one test file. Other test files now need to edit saved configuration files line by line too. The helpers should be shared through the common test support header so every test can use the same ones.

Today linesOf, joined and lineAt are free functions in one test file, next to editSampleRows. The edited-hypercube test is moving to check that a sample configuration file whose strata were edited is refused when it is read. That check goes through pelmux_loadSampleCfg and compares the PELMUX-3004 message. Other tests will likely want to edit saved texts the same way. Copying the helpers into each test file would drift, so I am moving them into the shared testing header. They sit in the pelmux::testing namespace beside fileBytes and writeBytes and are marked inline, so that every test including the header links.

The header then needs <algorithm> for std::find and <vector>. The behaviour has to stay exactly as it is now. getline drops each line end, and a trailing newline does not produce an empty last line. joined puts "\n" after every line. lineAt returns lines.size() when no line matches, and I am writing that in its comment. I am deleting the old definitions from the test file so the names are not defined twice. The existing tests that call these helpers pin down their behaviour.